When one file manager's location cannot be written, for example because a plain file sits where Thunar's config folder should be, registering the shell verbs must still write the registry entry and every other file manager's entry. It must then report the failure as an input/output error and leave the blocking file untouched. A test should hold this in place.

ForceDirectories walks up the path. If a component exists but is not a folder, it raises ENOTDIR, and I expect that error to surface with the message "Invalid filename". My new test plants a file at config/Thunar and calls RegisterShellVerbs(false). It expects that message, and checks that the hive still holds the " cat %1/x.y" command and that the KIO, file-manager action, Nautilus and Nemo paths exist. It also checks that the planted file keeps its content. Registration probably keeps going past one failure and reports the first one, the way RemoveVerbsFromFileManagers keeps a firstError, but I still need to confirm that order in the code.

While I'm here, ForceDirectories calls stat and mkdir directly, WriteExported calls chmod, and removal calls unlink. All of these bypass the SystemCalls table that tests can replace. I add MkdirAt to the table and route the calls through FstatAt, MkdirAt and UnlinkAt. For chmod, I open the written file with O_NOFOLLOW, call Fchmod, and save errno before Close so the reported error is the right one.